Installing the example data copies only the group model files (.mps) that sit directly beside the example tables. The shipped data also keeps group files in a "groups" folder below them, and those never reach the user's example folder, so groups such as CORN or MICROS are missing after install. Those files should be installed beside the tables too, without recreating a "groups" subfolder and without overwriting files the user already has.

Today InstallExample makes one pass over the example source folder with a directory_iterator. It skips anything that is not a regular file or whose extension is not ".mps" (compared ignoring case), and copies each match into exampleFolder with CopyFileAtomically unless FileExistsNoCase already finds it there. Subfolders are skipped, so whatever lies under example/groups is never installed. The fix is to make the same pass over two folders, example and example / "groups", and to send both into the same flat target. I prefer this to a recursive iterator because it would copy files from any deeper folder and would suggest keeping the source layout. Each folder gets its own error_code, declared inside the loop, so if "groups" is missing the iterator simply stops and nothing is thrown. If a name appears in both places, the copy from the top folder lands first and the existence check leaves it alone.

The fixture tree probably needs a groups/CORN.MPS file. The test should check that CORN.MPS ends up in the example folder with its exact content, that no "groups" folder is created there, and that an existing BLEND.MPS keeps what it had.